When the service runs under systemd as a Type=notify unit, it never tells systemd that it is ready, that it is stopping, or that it is still alive. Startup therefore stalls, and a hung event loop is never detected. It should report all three under systemd and send nothing outside it.

Today Service builds a QCoreApplication and a signal pipe in its constructor. It maps SIGTERM and SIGINT to onStop, SIGHUP to onReload, and SIGUSR1 and SIGUSR2 to pause and resume. It never talks to systemd. exec() runs onStart and then enters the event loop. requestStop() guards against repeated requests with m_stopping. I want a separate SystemdNotifier object, owned by the Service and stored as m_notifier in the header, so the sd_notify protocol stays out of the signal handling. It sends nothing when NOTIFY_SOCKET is absent, so running from a terminal or under another supervisor stays unchanged.

READY=1 belongs after onStart returns and only if m_finished is false, because a start that stops itself never becomes ready. STOPPING=1 goes in requestStop after the m_stopping guard, so a second request doesn't repeat it. The watchdog ping should come from a timer on the event loop at half the interval, so a stuck loop misses pings. Tests should cover no traffic without NOTIFY_SOCKET, exactly one STOPPING=1 per stop, and no READY=1 when stopping from onStart.